Today every megabyte-sized request body, block, proposal or answer is mapped on its own and faulted in anew each time it is made, which costs a lot at many per second. We want these buffers to be reused from the heap. After a burst of large requests has passed, the memory should still go back to the system, so the node's resident size does not stay swollen.

Right now the node sets M_MMAP_THRESHOLD to 1 MiB. Any allocation of a megabyte or more gets its own mapping and is unmapped on free. The memory goes back to the system, but every block or answer is mapped and faulted again, many times a second. I want to raise the threshold to 32 MiB so these buffers stay in the heaps. The catch is that glibc heaps do not shrink well after a crowd of large buffers has gone. MemoryBudget already sees every large share through take and give_back, so it is the natural place to notice when held bytes pass a high mark (kSwollen, 64 MiB). It can then call malloc_trim(0) once held falls to kDrained (4 MiB) or below. Trimming on a timer would need a thread, and trimming on every give_back would be too costly.

A swollen_ flag records that the high mark was passed. Both take paths have to report the new held total: the one that never refuses and the compare-exchange one. give_back recomputes held from fetch_sub. The exchange on swollen_ means only one thread trims per episode, even when several drain past the low mark at once. Relaxed ordering is fine because only a one-off trim depends on it. A test should check that the trim fires exactly once after held crosses 64 MiB and drops to 4 MiB or below. It should also check that the trim never fires when held never reaches the high mark.